The vtk command opens OUT for writing straight away, so the old file is emptied before any output is produced. If the write then fails (a full disk, a size limit, an error on close), the command deletes OUT, and the user loses whatever was there before. If OUT is a symbolic link, the grid is written into the file it points to. A directory or other special file given as OUT gets a confusing result. OUT should change only once a complete grid exists. A failed run should leave OUT as it was, with one line saying why.

Today vtk_command calls std::fopen(names[1], "wb") and hands the FILE to write_grid through an Out writer. It checks writer.ok() and the result of fclose. On any failure it prints "cannot write OUT: reason" and removes names[1]. Opening with "wb" truncates OUT immediately, and the failure path then deletes it. So a run that fails partway leaves nothing where the user's previous file was. fopen also follows a symlink, so the target is overwritten, not the link. There is a smaller bug too: errno is read while the note's text is being built, not saved right after fclose, so the reason printed may not be the one from the failed write or close.

The fix is to produce the grid in a temporary file and rename it over OUT once it is complete. I want this as a helper, write_replacing, which takes the output name and a callable that writes into an Out. vtk_command then only supplies a lambda around write_grid. The temporary file has to sit beside OUT, named OUT plus ".vevadar-<random>.tmp". The system temp folder, which the info command uses for its private folder, could be on another filesystem, and a rename across filesystems fails. Writing into memory first and then over OUT would still truncate it before the bytes are safely down, so it does not solve the problem.

Creating the temporary file needs care. On POSIX I open with "wbx", so an existing file of that name is never reused. On EEXIST I try another random name, up to 100 attempts, and any other errno stops the loop at once. Windows has no "x" mode here, so it opens with "wb". I save errno right after fclose, before anything else can change it. If the writer failed or the close failed, I remove the temporary file and report that saved reason. If the rename fails, I remove the temporary file and report error.message(). In every failure OUT is left untouched. Before renaming, if OUT was a regular file, I copy its permissions onto the temporary file, so replacing OUT looks like writing over it. A symlink OUT keeps no permissions of its own to copy; the rename replaces the link itself and does not write through it.

Before doing any of this I look at OUT with symlink_status. A directory is refused with the EISDIR text. Anything that exists and is neither a regular file nor a symlink, such as a FIFO or a device, is refused as "not a regular file". Renaming over those would be wrong. I also ignore SIGXFSZ where it exists. Past the file size limit, a write then fails, the temporary file is cleaned up and the user sees a reason, instead of the process being killed with a half-written temporary file left behind.

Elsewhere, read_input now returns an exit status rather than a bool, and note makes text printable so a strange file name stays on one line. So the input read in vtk_command has to propagate that status, not map false to kExitNoFile. The dump command changes the same way. Whether std::filesystem::rename replaces an existing file on Windows as it does on POSIX probably holds, but it still needs a check there.

Tests should cover these cases. A write that fails, for example under a small file size limit, leaves a pre-existing OUT byte for byte unchanged and leaves no ".vevadar-" file behind. A symlink OUT becomes a regular file while its target keeps its contents. A directory OUT fails with the is-a-directory message and kExitNoFile. A replaced OUT keeps its permission bits. A normal run still produces the same grid and the mirrored-solids note.